When a cutting is booked against the stock store a second time, the program asks the operator, but the question always says "this work sheet's other optimization result" was already deducted or its remainders already stored. The earlier booking may have come from a different work sheet or order that has the same cutting content, and the operator cannot tell which one it was. The question should say "this work sheet" only when that is true, and otherwise name the work sheet and order of each earlier booking. Pressing Return on such a question should also not book the store twice.

Today the register reads Result, B_Date, Stock and Taken for earlier bookings, and the question text is built only from the time, the stock kind and the count. OtherResultsOfContent matches rows by cutting content across work sheets, and does not look only at the current sheet. So a booking made for a different work sheet with the same content produces a question that claims it was "此工作单的另一次优化结果". That is wrong, and it hides what the operator needs in order to decide.

I want TEarlierBooking to carry the FullName (the work sheet path) and the Order of each row. Both register queries and ReadEarlier should select and fill them. DeductOtherRunQuestion and RemaindersOtherRunQuestion then take the current work sheet. If every earlier row belongs to that sheet, the old wording stays exactly as it is. Otherwise the question speaks of other results with the same cutting content, and each line names what it was booked for. I prefer this to always naming the sheet on every line, because it keeps the common case unchanged. It also keeps the existing tests' expectations meaningful for same-sheet runs.

There are edge cases. An empty current work sheet should never count as "all of this sheet", so it falls back to the named form. A row whose FullName and Order are both empty reads as "工作单和订单不明" rather than an empty label. A row from the current sheet, mixed in with foreign ones, still shows as "此工作单" within the named list.

Separately, Services gets a default-answer parameter, so that Return does not press "yes" on a question that books the stores again. The missing-stock question in DeductCommand is asked with Cancel as its default. Whether the other-run questions should default to No needs a look at their call sites; the enum's comment suggests they probably should. Every override has to follow the new signature, including QtServices and the test fakes. In this test file, OperatorAnswers overrides both Question and QuestionYesNoCancel. Those overrides need the extra parameter with the same default value and must pass it through to FakeServices, or they stop overriding.

The test helper RegisterRows builds TEarlierBooking from its own query, which already selects FullName, so it has to select Order too and fill the two new fields. Those columns can be NULL in the Booking table, so I read them through a small lambda that gives an empty string for anything that is not text, as the workSheets line already does for column 4.

The tests should pin down the wording per program. In the second-command test, the expected question now depends on the program's own BookingWorkSheet(). That covers both the same-sheet wording and the named wording when the file or name differs. In the test where a booking is made while the question is open, each program compares against a question built with its own sheet. The first program must still be asked the follow-up kDeductAgainQuestion afterwards. The row counts and the store check stay as they are.